Two fuzz test files each carry their own identical copy of a helper that strips the control characters XML 1.0 cannot hold. That rule should live in one place in the shared fuzz support, so every XML fuzz target filters the same way and the copies cannot drift apart.

The XML database fuzz test defines a file-local StorableText that keeps a byte if its unsigned value is at least 0x20, or if it is tab, CR or LF. RandomEntriesSurviveSaveAndLoad uses it to predict what comes back after a save and load. The reports fuzz test has a byte-for-byte copy of the same function for its XML export round-trip. Both copies exist because the XML writers drop these characters, and a test has to expect what the writer actually keeps. Two copies risk drift if one is ever adjusted, and each new XML target would add a third.

I'm moving the function into the fuzz namespace next to Fields and JoinFields, as XmlStorable, with a header comment explaining what it models. Both call sites switch to fuzz::XmlStorable. The filtering behaviour stays exactly the same, including that bytes of 0x80 and above pass through, so the existing round-trip assertions should still hold as they are.